When the saver draws inside a host program's window, its picture does not reliably fill that window. It can sit off the host's origin, so parts of the host window stay black, and it is not put back if something later moves or resizes our child. Errors about our own window after the host closes are logged as stray warnings, and X errors that arrive before the saver adopts the host window can still end the process. Shutdown after the host's window has gone can also stall. The saver should cover the host window corner to corner, follow it, and exit cleanly whenever the host disappears.

Today qV_AdoptIntoHostWindow reparents SDL's window into the host and records g_hostWindow, but it never sets the child's position or size. SDL created the window centred, and it remembers that place, so the child can end up away from the host's origin. After that, qV_HostWindowSize only reads the host's width and height and returns a bool. Nothing ever checks where our child sits. The host follower can notice that the host changed size, but it cannot see that the child is misplaced when the host's size is unchanged.

I will replace qV_HostWindowSize with a fit routine. It first reads the host's geometry. If that read fails, the result is Gone, and g_hostLost is set when the window is ours. If the host's size differs from the size the caller already knows, the result is Resized, so the engine resizes through its normal path. If the size is the same, it reads our child's geometry and moves it back to 0,0 at the host's size whenever the position or size has drifted. Returning three outcomes is better than another bool, because "same size but needs repositioning" is work this routine can do by itself. A bool would push that knowledge back into the caller. To support this, WindowSize becomes a thin wrapper over a WindowGeometry that also returns x and y. A small PlaceChild does the XMoveResizeWindow under an XErrorTrap, so a host that vanishes mid-call costs nothing. Adoption calls PlaceChild right away as well. Separately, window creation should use position 0 inside a foreign window instead of centring, so SDL's remembered place agrees. The follower and the engine also need updating to pass the known size and handle the new outcomes. I still need to check the follower itself.

On the error side, KeepRunningOnXError compares the resource id with g_hostWindow even while that is still 0, so an error on resource 0 would wrongly mark the host lost. I guard both comparisons against 0. I also record g_childWindow and treat errors about it as expected, because our window dies with the host's. Those errors should not fill the limit of five logged warnings. Today the handler is only installed at adoption and at teardown. The run path should install it before video starts whenever a window id is given, so any early failing request does not go through Xlib's default exit. That needs a small exported qV_KeepRunningOnXErrors.

Teardown is the subtle part. Right now the function only pushes back a fake UnmapNotify when g_hostLost is already known. If the host vanishes after our last check, SDL hides the window and waits for an UnmapNotify that will never come. Instead, I will always unmap the child ourselves and XSync. SDL probably skips hiding a window that is already unmapped, so it should not wait at all. I will keep pushing back the synthetic UnmapNotify in every case. If the window disappears before SDL queries it, that query fails, SDL may wait after all, and the queued event ends that wait. XUnmapWindow on a dead window only produces an error, and the handler is already installed at this point, so that is harmless.

One edge case: when the host is gone but X11Info fails, the routine reports Gone. That is the right result, since we cannot draw in that case either. A host resized to the size we already know is simply Same, and the child is corrected if needed.

Tests belong on a private Xvfb. They should make a mapped window, start the saver with its id, and wait until no corner (or the centre) is pure black, then check that the picture animates. Further tests should resize the host and confirm coverage returns, and destroy the host while the saver runs and confirm it exits promptly with status 0 rather than hanging or being killed by Xlib.